When a .npz or .npy file is damaged or unusual, the error messages paste text taken straight from the file (member names, array names, dtype descriptors) into what the user reads. A name with newlines, control bytes or hundreds of characters can garble or flood the message. Such text should be shown quoted, readable and kept short. Separately, an .npz whose central directory holds more entries than its end record counts is read without complaint, so two arrays can be taken as one. That archive should be refused with a clear message saying it is damaged.

Today ListZip walks the central directory, reading the number of entries from the end record, and pushes one ZipMember per entry. It never checks where the walk stops. If the end record undercounts, the loop stops early, `at` lands short of `cd_end`, and the function still returns true. Later lookups then see only part of the archive. A trailing member is silently dropped, and an array made of a pair of members can be read as a single one. The test is cheap: after the loop, `at` must equal `cd_end`. If it does not, I refuse with a message that gives the counted number, with "member" or "members" to match, and says the directory holds more. Overcounting is presumably caught inside the loop already by its bounds checks, so "holds more" describes the only case that reaches here. That is worth confirming against the loop body.

The other problem is the error text. Unpack builds its errors by bare concatenation of `m.name`. ReadMember does the same with `array`, and ParseNpyHeader with the `descr` substring, though that one wraps it in single quotes by hand. All of this comes straight from the file. A helper, QuoteFileText, is being added in the shared import code. It wraps text in single quotes, escapes \n, \t, \r and backslash, writes other bytes outside printable ASCII as \xNN, and stops after 60 characters with "...". Every site here should use it instead of hand-placed quotes, so that all readers print file text the same way. The CSV and netCDF readers are moving to the same helper, so doing it here keeps things consistent. I drop the literal quotes around descr and array, since the helper supplies them.

Edge cases: an empty name becomes '' rather than vanishing. Multi-byte UTF-8 names become hex escapes, which is acceptable for a diagnostic. The error that Unpack presets before its early returns also needs quoting, because it is what the user sees on most damage paths. ReadMember still stores the raw `array` in `grid.name`. Only messages change, not data.

Tests should build an .npz whose end record counts one fewer entry than the directory holds, and expect the new message with the right singular or plural. They should check that a member name with a newline and a long tail appears escaped and cut at 60 characters followed by "...". And they should check that an unknown dtype is still reported in single quotes.